The Filters tab tests show that the sliders exist and that moving one with no picture loaded warns and records nothing. Nothing checks that each slider writes only its own tone setting, or that the edited picture is exactly the tone computation of those settings. A miswired slider, or one that also touches another field, would go unnoticed. Each of the five sliders needs this covered.

Right now the FiltersTab tests check the layout and check what happens when a slider moves without a picture loaded. With a picture loaded, no test ties a slider position to a value in ToneSettings or to the rendered result. The sliders are brightness, contrast, saturation, sharpness and temperature, and they probably map position to value as a tenth. If two were cross-wired, or if one wrote a neighbour's field, the existing tests would still pass. I want a single table-driven test. Each row pairs a member pointer to the slider on AdvancedVexlora, a member pointer to the matching ToneSettings field, a slider position and the value it should give: 13 gives 1.3, 4 gives 0.4, 17 gives 1.7, 2 gives 0.2, and −6 gives −0.6 for temperature. Member pointers keep the five cases in one loop instead of five near-identical tests.

For each row I use a fresh WindowFixture and load the same noisy picture, so no state leaks between rows. Then I compare the document's whole tone against a default ToneSettings with only that one field set. Checking the whole struct is what proves "no other setting changed". I also add a DOUBLE_EQ on the field itself, because it gives a clearer message when it fails. Finally I require the edited image to differ by 0 from filters::apply_tone applied to the same expected settings, so that rendering and settings agree. The position is streamed into the whole-tone and image failure messages so the failing row can be told apart.